Bypassing Torva from an LV2 host does nothing useful. The LV2 build has no bypass the host can drive, so the audio keeps going through the saturator. VST 3 and VST 2 hosts already get a proper bypass: the input is delayed by the reported latency and crossfaded in and out. LV2 users should get the same behaviour, so bypassing does not click or shift the track's timing.

Right now run() ignores the host's bypass. It copies input to output when the buffers are separate, points the block at each slice of preparedBlockSize, and always calls processor->processBlock. LV2's standard bypass switch is the enabled control port. The layout probably defines an index for it, but connectPort never stores its pointer. I'll keep that pointer next to latencyPort and read it once per run(), the way the other control ports are read, so the whole run goes one way. Then each slice goes to processBlockBypassed when the port says off, and to processBlock otherwise. Going through the processor's existing bypass gives LV2 the same latency-matched delay and crossfade the other formats use, instead of a second copy of that logic inside the wrapper.

Converting the float to a bool belongs in a small helper, processingFromPort, which still needs writing and checking. It has to decide how 0, 1, values in between and NaN count. If the host never connects the port (null pointer), run() should keep processing. The class comment should say that the enabled port is the host's bypass. Tests should cover three things: with the port at 0, the output is the input delayed by the latency; with the port at 1 or left unconnected, processing is unchanged; and switching between the two fades across without a jump.